Programs that ask the system for non-client metrics or the icon title font get no answer, so they cannot lay out captions, menus or message text. The header needs the non-client metrics structure so callers and the implementation share one definition of its layout.

The header holds window-related structures such as PAINTSTRUCT and ANIMATIONINFO, but nothing that describes non-client metrics. The SystemParametersInfoA implementation is about to answer SPI_GETNONCLIENTMETRICS, and for that it needs the ANSI NONCLIENTMETRICSA layout: cbSize, the border, scroll, caption, small-caption and menu sizes, and the five LOGFONTA members for caption, small caption, menu, status and message. LOGFONTA probably lives in the GDI header, so this header now has to include it. That is simpler than declaring the font type a second time.

The member order and types have to match exactly what programs compile against, because they fill in cbSize and read fields by offset. The handler accepts two sizes: sizeof(NONCLIENTMETRICSA), and that size plus one int for the newer layout. So I keep the struct in its older form without the extra trailing field. A test should set cbSize to each accepted value and check that the call succeeds and that the fonts and sizes are filled in. It should also use a wrong cbSize and check for FALSE with ERROR_INVALID_PARAMETER.